The TMC list loader reports its problems only in German. A missing, unreadable, oversized or empty list, or faulty entries in it, produce warnings like "Die TMC-Liste … fehlt; die Auswahl bleibt leer." even when the operator has set English as the program's language. Other start-up messages are moving to the stored language, so the TMC warnings should follow the same language setting: German when German is chosen, English otherwise. The wording and the facts given (file name, line, code, limits, counts) should stay as they are, only in the operator's language.

Today every message this file builds is a fixed German QStringLiteral. faultText names the first fault of a tally: control characters, a missing semicolon, a missing or non-decimal code, a code above kTmcMaxLocationCode, or a code outside 0 to maxCode(kind). problemOf wraps that in a sentence with the list name and line, then adds the number of faulty entries and says whether the choice stays empty or how many entries are skipped. unreadable builds "Die TMC-Liste \"%1\" %2; die Auswahl bleibt leer." from a reason that readTmcEntryTable passes in. The reasons are: the file is missing, is not a file, is larger than kMaxFileSizeMegabytes, or cannot be read (two call sites, both carrying errorString). None of this depends on the chosen language.

Elsewhere the program now has a message-language helper in settings/MessageLanguage.h. ProgramStart sets it from the general file's [Sprache] key before anything runs, and CaptionLoader sets it again when captions load. spoken(german, english) picks one of the two at call time. I use that here and do not thread a language parameter through tmcEntryTableFromBytes and readTmcEntryTable. The table is read at start-up and from TmcPage::prepare, and both places already sit after the language has been chosen, so the global choice is current when the text is built. A parameter would touch every caller for no gain.

I keep the .arg() chains on the result of spoken, so the placeholders have to match in both languages. The German and English pairs carry their placeholders in the same roles: name, line and fault in the faulty-entry sentence, code and limit in the range messages, name and reason in unreadable. The reason string is itself chosen through spoken before it is inserted, so the outer sentence and the inner reason come out in one language. The leading spaces on the appended sentences (" Fehlerhaft sind…", " The choice stays empty.") have to survive in both forms, or the combined text runs words together. CodeNotNumber has two branches. The empty-code branch takes no argument, and only the second branch takes .arg(code).

The English wording follows the German closely: "the choice stays empty", "is no decimal number", "lies outside 0 to %2". That keeps the two versions saying the same thing. The strings mentioning ";" keep the escaped quotes.

Callers change alongside. TmcPage gives its warning title through spoken as well ("TMC-Liste" / "TMC list"), and this file needs the MessageLanguage include. Anything that compares these problem texts literally, such as tests or the settings store's "told at start-up" bookkeeping, probably keys on the file rather than the text. That still needs a look, so that switching language does not make an old problem look new.

Tests should pin down that each fault kind yields the German sentence when German is chosen and the English one otherwise, with the same numbers filled in. They should also cover that unreadable's reason and sentence never mix languages, and that the skipped-count endings of one and of more than one come out right in English. A missing file is the simplest case to check end to end through readTmcEntryTable.